The save benchmark builds the bytes that sit beside a recipe (allergens, cost sheet, photo) with its own private copy of the recipe window's logic. The two copies can quietly drift apart, and then the benchmark would time a different read from the one the window actually does. The benchmark should measure exactly what the recipe window reads for its beside-the-record comparison. There should be one definition of that read that both places share, so a later change to it reaches both at once.

Right now the benchmark's `recipeBeside(qint64)` reads the allergen declaration and encodes it only when `declared` is set. It then appends a newline, the encoded food cost sheet from `foodcost::readSheet`, and another newline, and finally the raw photo bytes when the photo file at `recipes::photoPath` opens. `TfrmRicette::configureArchive` has a lambda with the same body assigned to `hooks.besideRead`. The two are word-for-word duplicates, and nothing keeps them aligned.

I'll move that body into the recipes library as `recipes::besideBytes(qint64)`, declared in a new `recipes/RecipeBeside.h`. Both sites will use it: the window assigns the function straight to `hooks.besideRead`, and the benchmark passes it to `timeWrites` and `timeSessionSaves` and uses it for the size printout. A free function with the same signature as the old local one should fit wherever the callback parameter expects that shape. Keeping the code as a lambda, or as a static inside the window, would not let the benchmark reach it without pulling in the form.

The behaviour has to stay byte-for-byte identical. An undeclared allergen set still contributes an empty prefix, the two newlines around the cost sheet stay, and a missing photo still adds nothing. After the move, the benchmark's includes for allergens, food cost and photo files may be unused; I'll leave them unless the build complains. The new source file needs adding to the recipes library build, which I still have to check. A small test could confirm that the bytes for a recipe with no declaration and no photo are just the cost sheet between two newlines. It could also confirm that a change to any of the three inputs changes the result.